Splitting a WebP file that ends right after the header of its VP8X chunk gets a misleading refusal today. Such a file has no extended-header payload, so nothing shows whether it was animated, yet the format sniffer lumps every RIFF/WEBP that lacks the animation flag in with still WebP. The user is then told they gave "a still WebP" when the real problem is a damaged file. The refusal should say the WebP is cut short, and give how many bytes it has, so the user knows what to fix.

Right now the sniffer's enum has kAnimatedWebp for a RIFF/WEBP whose VP8X sets the animation flag and kStillWebp for "any other RIFF/WEBP". A 20-byte file (RIFF, the size, WEBP, then VP8X and its length of 10 with no payload) falls into that catch-all. The split refuses with exit code 2 and calls it a still WebP. That is wrong: a flag that never arrived is unknown, not false. I'll add a kShortWebp value for a RIFF/WEBP that ends before its first chunk says what it holds. I'll narrow kStillWebp to files long enough to tell, and the split refusal will name the truncation and the byte count.

I could make a short file look animated and let the reader fail later. I'd rather make it a separate sniff result, because then the message can be exact and nothing gets written. FormatName still needs a name for the new value; "WebP" serves for both still and short. Any switch over SourceFormat elsewhere will need a look so the new value is handled.

The existing refusal test becomes a loop over two inputs. The cwebp-made still file must still give "a still WebP". A hand-built 20-byte c.webp must give "a WebP cut short: its 20 bytes end". Both must exit with 2. Afterwards the folder must hold only c.webp, in.png and s.webp, so no frames were written for either file.